The associated-files window becomes unusable with very long lists. Selecting all file lines, deleting the selection, and fitting the list's horizontal width all slow to a crawl once there are tens of thousands of lines, and the window stops responding meanwhile. A restore of deleted files also writes into the same folders this window scans and deletes in, yet nothing stops a scan or a deletion from starting while a restore runs. These operations should stay fast and keep the window responsive on huge lists. No drop, deletion or unload should slip in while the list is being measured or trimmed, and the window should refuse to start work while a restore is in progress.

Today SeleccionarTodos walks every line and calls setSelected on each file line that is not already selected. With updates disabled that looks cheap, but each call goes through the selection model. Once thousands of selected runs exist, every new line is probably checked against all of them, so the loop grows roughly quadratic. cmdHecho_Click has the same cost twice. It asks isSelected per line when collecting items, and then deletes lines one at a time with takeItem(row(item)). Each removal shifts every selected range below it, and row() on a list widget is not free either.

For selection, I gather contiguous runs of Linea::File rows into one QItemSelection and apply it with a single select call. The model then sees all the ranges in one call instead of many single-row updates. For deletion, I read the selection once by iterating its ranges into a vector<bool> indexed by row, and stop keeping the rows vector of item pointers. Before removing anything I clear the selection, so removeRows does not have to shift thousands of ranges. I then walk the items from the end and merge neighbours whose files are gone and whose rows are consecutive, which lets me remove each run with one removeRows call. Erasing the same span from the vector<bool> keeps it aligned with the list. Afterwards I rebuild the surviving selection as runs and apply it in one call, so the lines that were kept stay selected. Working from the end keeps items[k].row valid for the rows above. That relies on nothing else touching the list during the run, and the busy guards are what ensure this. I call progress.pump() between runs so events keep flowing.

Pumping events opens the window to re-entry, which is the real hazard. In ajustarAncho I set m_escaneando around the call to AjustarScrollHorizontal and pass it a RunProgress. The measurement can then pump, and the window counts as scanning, so no drop, deletion or unload gets in between. This only helps if AjustarScrollHorizontal accepts a Progress pointer. Other call sites already pass one, but the signature still needs a check. I also want to confirm that setting the flag back to false is not skipped on any early return.

The restore window lives elsewhere. I add a recuperarLoaded() && recuperar().busy() clause to motivoOcupado with its own message, so this window refuses to start work during a restore. The deletion peer's EstaBorrando probably also reports a restore as busy, which covers commands that only consult that. I need to verify that the restore, for its part, refuses to start while this window is scanning.

Edge cases to watch: a selection with no file lines must produce an empty QItemSelection and a harmless select. Gone items may be non-adjacent even when their indices in items are adjacent, because blank lines and headers sit between them, which is why I compare rows and not only indices. If every item survives, only the clear-and-reselect happens. Headers and blank lines that were selected must stay selected.

Tests should pin down the following. After select-all and a partial deletion, exactly the surviving selected lines are still selected, and headers and blank lines are untouched. Deleting scattered runs removes the right rows. A scan or a deletion attempted from inside a restore's copy does nothing. A restore attempted during a scan does nothing too.